An address header with groups nested very deeply makes GMime's address parser recurse once per level. When a whole mail is parsed, the colons past the limit are already read as separators. Parsing the same header text alone should give that same bounded result.

Today ParseAddressesByGMime passes the raw text straight to PrepareHeader and internet_address_list_parse. GMime reads a nested group by recursing, so each extra level costs one more call. A parsed mail's stream already flattens the colons past the limit. The standalone parse does not, so the two can disagree on the same header, and the standalone one can recurse without bound.

I reuse the shared rule rather than invent a second limit here. AddressColonsOverLimit from MimeStream.h gives the positions, and I write kFlatColon at each of them. That way both paths come from one definition. I copy the text only when the list is non-empty; otherwise raw stays as it is and nothing is allocated. The copy must live in the function's scope, because raw points into it afterwards.

The fuzzer already requires ParseAddresses to equal ParseAddressesByGMime, and deep group nesting should exercise that. It should also check that every position MailFlatColons reports is inside the bytes and is a ':'.